The spline rate solver rebuilds its whole block-tridiagonal elimination on every fixed-point pass and divides by each key step and each pivot determinant again and again. The matrix does not change between passes, so it should be factored once and the passes made cheaper.

Today solveSplineRates builds the rows each pass from the Jacobians, pivots with 3 x 3 blocks inverted by the adjugate over the determinant, and divides vectors by stepAfter(k) each time through divided(). The per-key record layout in spline_record has kStep, kRate, kJacobian, kLinear (y(k)) and kCubic (c'(k)) slots, with kCubic taking nine doubles from offset 14, so it ends at 23. Only the quadratic term N depends on the earlier rates, so the matrix and its pivots are fixed. I plan to store the pivot inverses G(k) in the kCubic slot once, so each pass becomes a forward and a backward substitution. I also plan to cache 1/h(k) in a new slot at offset 23, right after kCubic, and to multiply instead of divide, and I will change inverse() to multiply by the reciprocal of the determinant.

The kCubic comment has to say G(k) now. kSplineRecord probably has to grow by one to fit offset 23; that still needs a look. The 1/h(k) slot is filled only for k + 1 < n, so the last key's slot stays unused. Multiplying by a reciprocal rounds differently from dividing, so the golden Rotinterp hash moves and must be pinned to the new value on every vector path.